At a scale factor of 2 on screens of 1280x1024 or 1920x1080, some list-and-fields dialogs grow taller than the screen. Their field area then runs off the bottom, and controls the keyboard reaches can end up out of sight. Each dialog should stay fixed in size and fit the screen with room for its title bar. Every focused control must stay visible, scrolling into view where needed.

Today the base dialog takes the concrete dialog's field area through SetFieldArea and puts it in the grid below the list. Nothing limits its height, so a tall field area at a large scale factor pushes the dialog past the screen's available height. Shrinking the fonts or reflowing the fields would hurt the dialogs that already fit, and scaling the list down frees little room. I prefer to let a dialog opt in to a placement where the field area sits below the list in a QScrollArea, the new fieldPane_. That pane scrolls only when the dialog would otherwise be too tall. SetFieldArea gets a FieldPlacement argument that defaults to Below, so existing callers keep their current layout.

The height has to be settled once the screen is known, so I override showEvent to cap the pane against the available geometry. Focus moving into the pane must scroll the control into view. The test checks several things on each dialog. There are no minimize or maximize hints, and minimum, maximum and actual size are all equal. The dialog fits the screen with room for a title bar. Every tab stop lies inside the dialog and inside whatever scrolls it.